The navigation scripting functions (find_path, is_walkable, set_blocked) quietly turn any coordinate argument that is not a number into 0. A script that passes nil, a table, or a misspelled variable gets a path to or from the origin, a walkability answer for the origin, or a blocked rectangle at the wrong place, and no error tells it why. Bad coordinates should raise a normal Lua argument error, the same way other bindings handle numeric arguments. Also, the navigation member table should expose find_path through the real nav find-path binding.

Right now every coordinate in these bindings goes through number_or_zero. It calls lua_tonumberx with a null isnum pointer and narrows the result with Float_Narrow. Anything that does not convert to a number comes back as 0, and nothing checks for that. So lua_nav_find_path, lua_nav_is_walkable and lua_nav_set_blocked all accept garbage, and the only sign of a mistake is odd navigation results. A path ending at (0,0) is easy to miss as a bug. Separately, the NAVIGATION_MEMBERS table registers find_path as lua_navigation_find_path. That name does not match the lua_nav_find_path defined here, so I point it at the right function.

I could keep the local helper and make it check isnum, but the project already has a shared float argument accessor, Lua_FloatArg. Using that gives the navigation bindings the same error behaviour and narrowing as the other bindings, instead of a one-off rule. So I delete number_or_zero outright rather than leave an unused helper behind. One thing still needs a look: whether Lua_FloatArg accepts numeric strings the way lua_tonumberx did. If it does not, scripts that pass "10" will now fail.

Evaluation order matters at the edges. In find_path and is_walkable the coordinates are read whether or not the node argument resolves, so a nil node with bad coordinates now raises an error instead of returning nil or false. In set_blocked the function returns early when the region is missing, before any coordinate is read, so that case stays silent. Argument 6 of set_blocked keeps its lua_isnoneornil default. Tests should check three things: a non-number coordinate in each function raises an error naming the right argument, valid numbers give the same results as before, and find_path in the member table calls lua_nav_find_path.